The job placement check and the work-zero check each work out for themselves how much room a project needs around its drawing: the polishing pass and the tool diameter. They can drift apart, so one check could accept a job that the other refuses. Both should follow one rule, including no allowance for G-code and the frame and negative cases.

Right now tJobChecks::placement() computes the allowances inline. The polish p is poler_grubosc when polerowanie is on and the import is not G-code. The tool d is srednica only when doOutline is set, the file is not G-code, no negative is made, and either a frame is kept or, with bezramki, the project has exactly one figure. The work-zero file already has allowancesOf, which returns a tAllowances with polish and tool, but it sits in an anonymous namespace, so placement() can't call it and repeats the rule. I'll move tAllowances and the allowancesOf declaration into the header, with comments stating the rule, drop the anonymous namespace, and have placement() take p and d from room.polish and room.tool. I prefer this to copying the condition again or adding a second helper, because one definition keeps the two checks in line. I still need to read the full body of allowancesOf and confirm its condition matches the inline one term for term before I remove the inline version.

Once the local negatyw variable is gone, the later frame test reads s.flag("negatyw") directly, and its behaviour stays the same. Tests should hold both checks to the same numbers. A G-code import should get zero for both allowances. A negative should get no tool diameter. bezramki with several figures should get no tool, and bezramki with a single figure should get the full diameter. The refusal text should report lengthText(d) and lengthText(p) from the shared values.